A few report tests are harder to trust than they should be. The query-binding test builds its prompt list by hand, setting only names, instead of using prompts as a real report definition yields them. The preview check hides its assertions inside a conditional block. The File > Print test prints first, deletes the PDF, then checks that a cancelled print leaves no file, and it never confirms that the second Print dialog actually appeared. I want these tests to exercise real inputs, read as straight-line checks, and prove that both the cancelled and the confirmed print go through the dialog.

In the bindQuery case, the test makes a two-element QList<ReportPrompt> and sets only the names "Kit" and "Kits". Any other field a parsed prompt carries stays at its default, so the test checks bindQuery against a shape no report file would produce. I would rather parse a small definition with a "[prompt Kit]" and a "[prompt Kits]" section, each with a text line, added to the minimal report body the other tests use, then pass def.prompts. The parse has to succeed for the test to mean anything, so it gets its own QVERIFY on the negated result. The names stay the same, so the "Kit"/"Kits" prefix case keeps its bite and the expected strings in the data table should not need to change.

The preview check runs three assertions under `if (preview)`. I want that as one plain condition: either there is no preview, or the subwindow fills the viewport without being maximized, the status starts with "Page 1 of ", and landscape matches whether the title is "BIN List". That removes the branch from the test body, in the same spirit as similar tidying elsewhere in the test code. The cost is a less specific failure message, so a short comment above it names the three properties.

The print test queues `true` then `false`. It prints, checks the dialog titles and page count, deletes the PDF, then runs the cancelled print and checks that no file exists. The dialog list is only checked after the first run, so nothing proves the cancelled attempt showed a dialog at all. Swapping the order to `false` then `true` fixes both problems. The cancelled print comes first, on a clean temporary directory, so "no file" needs no cleanup beforehand. Then the real print runs, and one check that the titles are "Print", "Print" proves each attempt opened the dialog before the page count is compared.

The print test should still pin down three things: cancelling writes nothing, confirming writes a PDF with the preview's page count, and both runs went through a dialog titled "Print". The parse-based prompts must still give the same bound text and name list as before.